The undo sheet offers "UNDO THIS RUN" for every run that is not undone yet, and its footer counts only the entries the manifest records. It does not check what the undo would actually do. So a run whose undo would be refused, or whose entries would all be skipped, is still offered with a count that is too high. For someone else's run, the confirmation lists only the folders the file claims, not what would happen. That list can also grow past the screen, and Return can press the destructive button.

The wanted behaviour is this. Work out each picked run's undo first. The footer should show how many operations would be reversed and how many skipped, and why. A run that would be refused or would reverse nothing should not be offered, and its row should say why. A foreign run should be offered only once that outcome is known. Its confirmation should describe exactly that outcome, and its undo should carry out exactly that.

Today `refreshFooter` shows the undo button whenever a run is picked and not undone. It reports `countsOf(*m_selected).operations()`, which is just what the manifest lists. For foreign runs, `addRowPaths` adds a fixed warning. It appends a refusal only if the import read reported one, stored in `m_foreignRefusals` by file. `confirmForeignUndo` builds its informative text from `foreignFoldersText`, which is the destination and every source root as the manifest names them. None of this looks at the disk. Entries that are gone or changed since sorting only show up once the undo runs. The footer and the confirmation therefore promise more than will happen, and a foreign file's folder claims are shown as if they were the plan.

My approach is to compute a real plan for the picked run off the GUI thread. I use a planning call on `UndoFileLoads` that returns a future of `UndoPlan` with progress. The other side walks the entries without acting, and I will look at how that undo walk records its outcomes. While the plan is hashing, the footer shows "Checking what the undo would do… n of m". A run whose entries are still left out shows "Reading this run's entries…" instead. When the plan arrives, the footer gives the reversible and skipped counts and gathers the skip reasons. If the plan is refused, or reverses nothing, the run is marked not offered. For the other listed runs I run a cheaper refusal check over `allManifests()`, so their rows can also say why they are not offered. I keep one map of these reasons, keyed by the file path, or by `run:` plus the run ID for runs that exist only in memory. This map replaces the foreign-only refusal map, so own and foreign runs are treated alike.

For a foreign run the button appears only once the plan is known, and the click handler checks this again with `isOf`. The confirmation now takes the plan. It summarises files going back and copies removed from the root. It mentions a recorded destination that no longer exists, and it counts skipped entries. The write folders go into a read-only `QPlainTextEdit` that wraps anywhere. I clamp its height to about a third of the screen and move it into the box's grid above the button box, so the question and the buttons stay visible. I turn off auto-default on the destructive button so that Return always goes to Cancel. The callback passes the plan along. Whoever calls `confirmForeignUndo` has to change to execute exactly that plan, and that still needs a look.

There are several edge cases. A stale plan has to be ignored. When the selection changes I cancel the previous watcher, and results are accepted only if the watcher is current and the plan `isOf` the selected run. The destructor cancels any planning still running. The refusal check must not overwrite a known plan for the selected run. Reasons are cleared for undone runs. An empty step list and an all-skipped list get different wording. If a foreign run's undo was waiting for its entries, it must not fire `undoRequested` once they load. Importing a file that matches a folder run listed from its header only should pick that listed run and load its entries, rather than add a duplicate.

When a plan arrives, rebuilding the rows would take keyboard focus away or interrupt a press. So I update the row notes in place: each row's note label is found by object name, and its base accessible name is kept as a property with "not offered" appended when needed.

Tests should cover these cases with runs actually written to disk. A run whose files exist is offered with the right count. A run whose files are gone is not offered and its row says why. A foreign run shows no button until its plan is ready. The confirmation lists the full folders in a scrolling list, and Return cancels it.